Several test files break lines in ways the project's formatter would not. Some lines run past the column limit, and some hand-aligned initializer lists hang at odd indents. Running the formatter now churns these files and creates noise in unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this fixture two calls are wrapped by hand, not the way the formatter wraps them. The setBaseDic call in the setup puts the dl_mm entry of the nested placeholder_text dictionary on a continuation line aligned under the inner brace. The get_baseinfo reply in serveChain breaks inside Value::dictionary( and hangs its braces at a deep indent. Sibling test files have the same problem: single lines over the limit, one-line struct bodies, and case initializers that the formatter lays out one argument per line. I am not editing by hand. I am reflowing each file to what the formatter produces, so that a later formatting run leaves them alone and no file drifts in its own style.

This is whitespace and line breaking only. The keys "dl_sjh", "dl_mm", "exam_structure" and "guide_category", the fixture values, and the order of the service replies all stay the same, so every test should behave as it does today. The check is that the suite passes unchanged and that running the formatter afterwards reports nothing to change in these files.